The main window's tables (the draw archive, the combination list, statistics, ratings, stakes, and the card and layout grids) cannot be exported to Microsoft Excel today. Users want to save any of these views as an Excel workbook. Tests also need a way to intercept how a written book is opened, so export can run without a desktop.

The main window holds the port, the workspace and the command map as members, and it hands these to the tabs when BuildCommands wires up commands. There is no shared object for spreadsheet export. Each tab's AddCommands or Add*Commands function takes only the command map and its own helpers. I want one exporter that everything shares. It should be built in BuildCommands from port_ plus a save-file chooser that wraps ChooseFile(true, …), and owned by the window as a unique_ptr so it can be created after the port exists. An Xlsx() accessor lets tests swap out how a finished book gets opened. Creating a separate exporter in every tab would repeat the chooser wiring and give tests several places to patch.

After that, every tab's command-adding function needs a TXlsxExporter& parameter, and the window's own lists need their export commands. Each command needs an enable condition. The draws export needs a non-empty archive, the combinations export needs a non-empty list, and the card and layout exports need the tab shown and more than two grid columns. Tests should check that these commands are disabled when the data is empty. They should also check that triggering an export goes through the replaced opener with the expected sheet name.